On Linux, a package whose file name contains a backslash, such as "a\b.pptx", gets its backup name wrong. The backslash is read as a folder separator, so the backup points at another file. Backslashes should split paths only on Windows. Linux names must stay whole so backups land in the folder's Backup directory.

The library-layout test already expects GetBackupFileName to map a package to "<folder>/Backup/<name>.bak", and GetBackupDirOfFile to give "<folder>/Backup". What it doesn't cover is a Linux name with a backslash in it. Path splitting probably goes through a separator search that takes either slash. A name like "a\b.pptx" would then split into folder "…/a" and name "b.pptx", which names a different file. Removal now makes its backup from GetBackupFileName before the package goes to the recycle bin, and a stop puts packages back from that copy, so a wrong name there matters. I'd rather not patch each caller. A single LastPathSeparator helper can treat "\" as a separator only under Q_OS_WIN, and FolderOf and NameOf build on it.

The new test in this file is guarded with #ifndef Q_OS_WIN, because on Windows the backslash really is a separator. It should pin down that "…/PPT演示作品/a\b.pptx" backs up to "…/PPT演示作品/Backup/a\b.pptx.bak", keeping the backslash inside the name. The path-join and file-operation tests check the same split at the lower level.